The random-operations stress test exercises typing, history, name boxes and settings, but never pasting. Multi-row value pasting, including "-" for a missing road, can now be undone and redone, so it should be included in the randomized undo/redo checks.

The step() driver picks one of ten cases with rng.bounded(10). The highest case, 9, falls through to default and just calls endTyping. Nothing in the driver calls LessonDocument::pasteValues, so a paste pushed as a single history step is never mixed in with typing, count edits and undo/redo. I'll widen the draw to bounded(11) and give case 9 to a new paste() helper. The end-typing default keeps a slot.

paste() first finishes any pending wait through completeWaiting(), the same way the other helpers do. It then reads edgeTable()->rowCount() and returns early when the table is empty, because bounded(0) would be wrong. It picks a first row and a count between 1 and rows - first, so the pasted block never runs past the table. About a third of the texts are "-", to cover missing roads. The rest come from lessons::valueText. pasteValues still calls regenerateAfterCountEdits and returns false if the table shrank. That probably needs a look, since the row count is read before regeneration. The harness should confirm that undo and redo across a paste restore every value exactly.